Building the test suite produces compiler warnings wherever a gtest assertion is the sole, unbraced body of an `if`. This one is in the main-window toolbar test. The tests should compile cleanly, so that real warnings are not lost among these ones.

In the toolbar test, the loop over expected buttons checks each tooltip with an unbraced `if (*c.tip) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else construct. Putting one directly under a bare `if` is what compilers flag as an ambiguous or dangling `else`, even though the behaviour is right today.

The fix is to put braces around the body. Behaviour stays the same: the tooltip is still compared only when `c.tip` is non-empty. Disabling the warning would hide real dangling-else mistakes, so I prefer braces. The same pattern appears in other test files: the notes flag check, the print-dialog PDF check, the publisher rename `ASSERT_TRUE`, and the grid layout button checks. All of them need the same treatment. The ignored result of `QTest::qWaitForWindowActive` probably needs reporting rather than discarding. No new test is needed; a warning-free build is the check.